The EBS endpoint tests check a refused request's status and error type in three separate assertions. When one fails, the output shows only one mismatched field. Tests should state the expected refusal in one readable line, so that a failure shows the whole answer the server gave.

Today the expired-credentials test in Imdsv2CredentialsSignEbsRequestsUntilTheyExpire asserts that a response arrived. It then compares the status with 403 and the x-amzn-ErrorType header with ExpiredTokenException, each in its own check. If the request never gets an answer, the ASSERT_TRUE stops the test with no reason. If the status is wrong, the header check adds little. The fixture header is gaining Answer(), which renders a result as "status type reason", or as "no answer: " plus the httplib error. The tampered-signature test already compares against it, so I use the same form here: ASSERT_EQ("403 ExpiredTokenException", Answer(expired)).

It stays an ASSERT because the next line reads expired->body. A match on the string already proves a response exists, so the dereference is guarded. Answer also appends a body Reason member when there is one. The expired body carries only "message", so the expected string has no third part. The body check stays as it is to pin the exact message text.